Today each firmware updater reads the chosen file by its own means, and the burn may read it again after it has been checked. If the file changes on disk in between, the device can get bytes that were never checked. The file should be read once. The bytes that were checked must be the bytes that are burned, and the updaters should refuse bad files with the same messages.

At present the in-memory image path, SetImage, sits in this base class as a plain method with a comment. Meanwhile the Worlde and MIDIPlus updaters each repeat the same sequence. They take GetFirmwareSize, refuse a size of zero or less with "Firmware file empty", refuse a size over their own limit with their own message, open the file with OpenFirmware ("File open error"), and read exactly size bytes ("File read error"). The runner is about to read the file once into memory and hand those bytes to the burner. So SetImage has to become an override of IFWUpdater, and the interface needs a look for the matching virtual.

I'll put one protected ReadWhole here. It fills a std::vector<std::uint8_t> and takes the maximum size and the "too large" text, so each updater keeps its own wording. Worlde then pads the vector with 0xff to whole pages, and MIDIPlus decodes the text bytes. A vector is simpler than a HeapBlock here because it carries its own size. Edge cases: the vector is cleared first so a failure before the read leaves it empty, and a short read fails. A test should pin down each of the four messages and check that a file of exactly maxSize is accepted.